Only one attached USB printer can be found today, and only as a side effect of opening a port. I want to see every attached printer and whether each can be opened right now, so users can tell which printer is in use or refused.

Today FindDevicePath does all the discovery inside Win32UsbBackend. It walks the three vendor/product keys in kDeviceKeys and enumerates the instance subkeys, skipping names that report kErrorMoreData. InstancePath reads SymbolicName from each instance's "Device Parameters" into kValueBytes, turns the \??\ prefix into \\?\, and rejects paths of kPathBytes or longer. FindDevicePath then probes each path, treats file-not-found, path-not-found and UsbDeviceGone codes as a printer the registry remembers but that is no longer there, and keeps only the first refusal. None of this can be reached without a backend instance, and none of it returns a list. I will move the walk into its own registry module that takes the API object and returns every attached printer with its path, instance, vendor id and open error. FindDevicePath can then probably be built on it instead of keeping a second copy. The key table, InstancePath and the size constants leave the class, and the backend and its tests include the new header.

A test should pin down the listing with a fake API. A stale instance whose probe fails as absent is left out. The first printer, failing with access denied, stays in the list with that error. A third-key printer ("0002") that opens reports vendor id 7C44 and error 0. The order must follow the key order.